When the control fetches a file list with its window requested, nothing is shown today. The user sees no progress window with the configured file-list progress text and has no way to cancel the fetch. A headless host gets nothing it could pass to its client either. With the window requested, the host should show that progress window and offer a cancel that ends the fetch.

Right now GetFileListDialog::Run ignores its bool. It creates the retrieval and queues its work on the pool. Then it spins the event loop, with a poll timer, until m_pSink->Result() is non-zero, and finally cancels the retrieval. The header comment says the window "comes with the dialog's view" and both modes wait without one until then. The presenter interface is where hosts differ (desktop, policy, headless), so it should own the window. I'll give IDialogPresenter two no-op hooks, one for shown and one for closed. Hosts without such a window then need no changes. Run calls them only when bShowWindow is set and the control has a presenter.

The cancel callback is the tricky part. A host may fire it late, after Run has returned and the dialog is destroyed. So the callback captures only a weak_ptr to the shared Sink, locks it, and calls End(kResultFailure). It never touches `this`. Because the cancel sets the sink's result, the existing wait loop exits by itself, and the retrieval is still cancelled afterwards. I call FileListProgressClosed before that cleanup, and only if the window was shown.

Tests should pin down four things. With bShowWindow false, no hooks fire. When shown, the host receives the FileListProgressDialogText text. Invoking the cancel ends Run with kResultFailure. Invoking the cancel after Run has returned does nothing.